The benchmark comparing the settings setter against raw libxml2 gives an unstable ratio. Each side is timed once, so any other load on the machine skews one side and the printed comparison jumps around from run to run. I want the comparison to be repeatable enough that a real slowdown can be told apart from noise, without the benchmark taking much longer to finish.

Right now both BM_SettingsSetter and BM_RawLibxml2 are registered with only a microsecond unit, so each gets a single run. RatioReporter keeps run.GetAdjustedRealTime() per benchmark_name() and prints a ratio at the end. A single sample carries whatever interference happened during it. Background work on the machine can only make a run slower, never faster, so the fastest of several runs is the best estimate of the true cost. The mean or median would still absorb part of the noise. So I'll register each benchmark with Repetitions(5) and a custom statistic named "min" that returns std::min_element over the repetition times (this needs <algorithm>). To keep the total time reasonable I'll set MinTime(0.1) on each repetition.

With repetitions on, the reporter gets the individual runs plus the aggregates (mean, median, stddev, and now min). Every one of these shares the same function name, and benchmark_name() includes the repetition or aggregate suffix. So the reporter has to keep only runs whose aggregate_name is "min", and key them by run_name.function_name. That key is probably what the final ratio printing already looks up. I still need to check that the lookup code uses the bare function names. A quick manual check should show one "min" row per benchmark and a steadier ratio across invocations.